Short arguments in codesets that iconv converts, such as GB18030, are always sent through iconv and the slower text-building path, even when they are plain ASCII. That work is wasted on the most common kind of argument. Pure-ASCII text in those codesets should be widened directly into the inline backend text. Everything else, including ISO-2022-JP, whose escapes are ASCII bytes, must still decode exactly as before.

Today decodeExact handles the UTF-8, single-byte and multi-byte kinds, and for any other kind it returns kDoesNotFit. An iconv codeset therefore never gets the exact-storage path, and DecodeLongerToText goes the long way for every such argument. For codesets where ASCII converts alone, which asciiDecodesAlone_ records, I can widen with kernels_->widenAscii. The result is good if it covers all the bytes, or if it stops at a NUL, since decodeExact already stops at the first NUL. If it stops at any other byte, such as a lead byte like 0x81, I return kDoesNotFit so that iconv still does the work. ISO-2022-JP has to stay off this path because its escapes are ASCII bytes and would be widened wrongly. I'm relying on asciiDecodesAlone_ being false for it, which still needs a look.

On the caller side, DecodeLongerToText tries decodeExact first when the bytes fit kInlineUnits and falls through when it gets kDoesNotFit. I also update the header comment. The test compares DecodeToText with decode() for GB18030 at every length from 0 through 27. It covers all-ASCII text, a NUL or 0x81 at each position, and a trailing four-byte character. It also checks that ISO-2022-JP escapes still decode.